Favorite page file names are built from a name's pinyin, and rows already stored in the favorites database refer to those files. The conversion from pinyin to plain ASCII has its own hand-written tone and ü handling, separate from the project's syllable parsing. I want it to use the shared handling, and the file names it produces must never change. Otherwise existing favorites lose their pages. The name form needs a test that locks it down.

Today plainPinyin converts the GBK pinyin to UTF-8 and decodes code points by hand. It maps each toned vowel to its bare letter through its own table, with ü written as v. It keeps ASCII letters and digits in lower case and turns every run of anything else into a single "-". That is a second copy of knowledge that naming's syllable parser already has. I want the conversion to split the pinyin at the blank after each syllable and take each syllable's plain form from naming::ParseSyllable, adding "-" after each one. A unit without a reading then adds nothing. The risk is the stored names: any drift in tone stripping, ü, or separators would orphan files that rows already point at. So the form has to be pinned first.

The new test should cover the awkward cases directly through FavoritePageFileName. These are an ordinary name, and 曾 read as zeng when it is the surname but ceng otherwise. They also include ü as v in lv and nv and in lve, a compound surname with an apostrophe, and a name with a space, a Latin letter and a digit. The letter and digit add no syllable, only their GBK code, and the space adds nothing. Each name ends in the uppercase hex of its GBK bytes. The existing test that plants a row whose 文件名 points outside the folder also needs a change. It should insert through db->addFavorite rather than store::insertFavorite. Removal must still drop only the row and leave keep.htm in place.